The billing grid's own helpers don't follow one naming style. ShowCell and SelectedRowsText are capitalised like the grid's kept calls (SetFixedRows, FitColumns, PrintWithTitle), but they are ordinary grid methods. That makes it hard to tell which calls belong to the kept interface. The comment on SetFixedColumns also doesn't say plainly that it is a kept call that does nothing. PrintWithTitle picks landscape by comparing against a bare 2. I want these helper names to match the grid's other lower-case helpers, that comment to say what it is, and the orientation check to read by name.

In the grid, capitalised names mark calls the grid keeps for its callers: SetFixedRows, SetFixedColumns, FitColumns and PrintWithTitle. Lower-case names like showRowFromTheLeft and selectGridRows are its own helpers. ShowCell and SelectedRowsText are helpers that only look like kept calls. ShowCell publishes the model, calls updateGeometries and scrolls to the cell. SelectedRowsText builds the tab-separated copy text. I'll rename them showCell and selectedRowsText. That follows the direction the invoice component's header is already taking with setMessageSetId, storedAnswer and findInvoices.

Renaming means updating the header declarations, showRowFromTheLeft (which calls the cell helper with column 0), and keyPressEvent (which puts the selected text on the clipboard for the Copy sequence). Other callers probably exist, such as the main window and the tests, and I still need to find them with a search. The method bodies stay as they are.

For SetFixedColumns, I'll reword the comment so it first says it is a kept call that does nothing here and the grid freezes no columns. The old wording, "any count other than 0", wrongly suggested that zero behaves differently. The columns argument stays unused.

In PrintWithTitle I'll compare orientation with a named Landscape value instead of the literal 2. I need to check that the name exists where the grid can see it, or declare it next to the print declaration. It must keep the value 2, so callers that pass a plain int still get landscape and everything else still prints portrait.

A test should check that the Copy key still fills the clipboard with the selected rows and the header line. It should also check that showRowFromTheLeft leaves the horizontal scroll bar at its minimum. If printing can be checked, orientation 2 should give a landscape page.